Finding relations between pieces is slow for scenes that are mostly layered polygons. Every pair of polygons whose grown boxes meet in a grid cell gets a full geometric test, even when one polygon lies entirely behind the other in depth. In those pairs the plain depth order usually already paints the farther one first, so the test tells us nothing. I want the ordering to skip the tests that cannot change the result while keeping the final order exactly correct. It must not depend on the pool size, and any pair that turns out to matter must still be checked.

Today find_relations builds the grid and, cell by cell, runs a full relate() test on every pair of pieces whose boxes meet, writing the relations into per-task lists that are then joined in a fixed order. The only per-piece data the grid keeps are the grown boxes, spans and outlines, so it has no way to tell that a pair is already settled by depth. Deep stacks of overlapping polygons therefore pay for many polygon tests whose only possible answer is "the farther first". The plain order, poly3d's stable sort by descending fallback depth, already gives that answer.

I want to store a depth range per piece. For a polygon, that means the least and greatest value of its plane at its vertices, widened by its own tolerance. For everything else the range is NaN, so no comparison against it can ever succeed. Each piece also gets a 64-bit key that puts the fallback depths in drawing order. NaN maps to 0. Negative zero is folded to positive zero. The bits get the usual sign-flip so they sort ascending, and then they are complemented so that a greater depth comes first. A pair counts as settled when the farther polygon's lo exceeds the nearer polygon's hi by more than tol.z and the farther one also comes first by key, with the piece index breaking ties as in the stable sort. Settled pairs are not tested. They go into a separate untested list, in per-task buffers so the output stays deterministic. The signature of find_relations grows by two parameters for this, and prepare has to size and fill the depths array. I add the cstring include for memcpy.

Dropping these pairs entirely would be wrong, because other relations can pull the farther piece later in the order. So the Orderer has to confirm the skipped pairs after ordering. It tests the pairs whose farther piece ended up placed after the nearer one (or all of them, when `all` is set), following cuts down to their live parts, and then orders again. That is the reason it records the child of each cut and makes order() safe to rerun.

Tests should pin down drawing_key: NaN sorts first, -0.0 and +0.0 get equal keys, and keys run in descending depth order. They should also check that the relations produced are the same with and without skipping, that the output does not depend on pool size, and that a skipped pair which a cycle or cut puts out of order still gets tested.